There are two "site clock now" functions, SiteNow and SiteLocalNow, that compute the same moment in different ways. Having both invites drift and confusion. I want a single function, SiteLocalNow, for the current time at a site's zone, whatever zone the computer keeps. The main form's start date and clock should use it.

Today SiteLocalNow gets the zone offset indirectly. It takes UtcNow(), subtracts GetUTDateTime(ut, timeZone) from it, and adds that difference back. SiteNow instead calls SiteLocalTime(UtcNow(), timeZone), which adds the zone's minutes, truncated toward zero, and raises "Range check error" when they do not fit 32 bits. The header comment says SiteLocalNow uses the same minutes GetUTDateTime takes off, so the two should agree. Keeping both still means two code paths for one idea. SiteLocalTime is the direct statement of the rule, so I will implement SiteLocalNow as SiteLocalTime(UtcNow(), timeZone). Then I will delete SiteNow and its declaration.

In TfrmMirado, showStartDate and tmrNowTimer switch to SiteLocalNow. Their catch of std::exception still covers the range error, and the once-per-failure report in the timer still applies. The test for SiteNow becomes a SiteLocalNow test with a fixed UTC clock. It should check that zones 9.0 and -5.0 move 14:59:59 to 23:59:59 and 09:59:59. Any other callers of SiteNow still need a look.